Web pages are always laid out in standards mode, whatever their doctype. Pages with no doctype, or with an old HTML 4.01 Transitional or Frameset doctype that has no system identifier, should be laid out the way browsers lay out old pages. One visible case: a missing picture should show as a framed box of its given size only on such pages.

The parsed page in `WellFormedPage` keeps the gumbo output tree, but nothing reads the document's quirks flag, so the layout cannot tell an old page from a modern one. I'll add a `quirksMode()` accessor. It returns true when gumbo reports `GUMBO_DOCTYPE_QUIRKS`. It also covers a case gumbo gets wrong. Gumbo treats an absent system identifier as an empty one, so it misses the HTML 4.01 Frameset and Transitional public identifiers, which mean quirks mode only when the system identifier is absent. If a non-empty system identifier is present I return false. Otherwise I lowercase the public identifier with `base::asciiToLower`, treating null as empty, and check for those two prefixes. A side effect is that an explicitly empty system identifier also counts as quirks; I accept that.

The plan records the flag in `planWebPage`, and each part passes it to the document container when it is laid out. Tests should cover four cases: an HTML5 doctype (not quirks), no doctype (quirks), 4.01 Transitional without a system identifier (quirks), and 4.01 Transitional with one (not quirks). Each case is checked through whether the missing picture's box is framed.